Today a page can register any number of global shortcuts. When the back end can't grab a combination (unknown key, missing Ctrl/Alt/Super, or held by another program), the register call still succeeds without saying so, so the page believes it holds a shortcut it doesn't have. Each window's shortcuts should be capped well above what our pages use, and a refused registration should reject with the back end's reason.

Right now the register branch does two things in one condition: it checks that no one owns the accelerator yet, and it calls `register_shortcut` on the back end. It records the caller in `owners_` only if both pass, and it always resolves with null. So a back-end failure looks the same as the deliberate quiet case, where a combination another window already owns stays with that owner. I want to keep that quiet case as it is. A failure from the back end should reject with `grabbed.error()`, because the parser in the other file now gives readable reasons, such as needing Ctrl, Alt or Super, or the accelerator length limit.

I'm also adding a per-window cap, `kMaxShortcutsPerWindow` = 8. Before grabbing, I count how many `owners_` entries carry the caller's `window_label`. If the window already holds that many, I reject with "a window registers at most 8 shortcuts". The check belongs inside the not-yet-owned branch, so that re-registering a combination that's already taken still resolves quietly and doesn't count against the cap. The count happens before the grab so that a refused ninth registration changes nothing. `count_if` returns a signed difference, hence the cast in the comparison, and I need `<algorithm>`. A test should show that eight registrations succeed, the ninth is refused with that exact message, a second window still gets its own eight, and a combination with no Ctrl, Alt or Super comes back rejected with the parser's reason and leaves the grabbed set unchanged.